Loading an icon from ICO data currently goes through Qt's "ico" image plugin, which decodes every picture in the file before one is picked. That is wasteful for files with many large entries, and it only works if the plugin is present. Loading from a stream also reads the whole rest of the stream into memory, however large it is. I want icon loading to decode only the picture it keeps, to reject malformed data with a clear Exception, and to refuse streams larger than any icon file could be. The choice of picture must stay as it is: 16x16 first, then the smallest at least 16 in both directions, then the largest.

Today `TIcon::LoadFromBytes` rejects data larger than `int` can index and copies the bytes into a `QByteArray`. It then wraps them in a `QBuffer` and uses a `QImageReader` with format "ico" to walk every image, calling `jumpToImage` and `read` for each. All non-null images are kept in a vector. Only after that does the local `PickSize` helper choose one, by its rule of 16x16, else the smallest at least 16 in both directions, else the largest. So every entry is fully decoded even though one survives. When nothing decodes, the error text is whatever `reader.errorString()` says, which is generic, and missing plugin support looks the same as bad data. `LoadFromStream` takes `Size() - Position()` and allocates that many bytes with no upper limit before handing them on.

I plan to move decoding into a separate icon-file module, IconFile.h. Its `DecodeIcon` takes a byte span. It reads the ICO directory, applies the same choice rule to the entry sizes, and decodes only the chosen entry, raising Exception on malformed structure. `LoadFromBytes` then becomes a single `SetImage(DecodeIcon(...))`. Because the span is built from a `std::byte*` and a `size_t`, the `int`-max check and the `QByteArray`/`QBuffer` copies are no longer needed here, and neither are those includes or `<limits>`. The picking rule also serves `SetQIcon`, which chooses among `QIcon::availableSizes()`. Rather than keep a private copy, I'll call the shared `PickIconSize` from there so the two paths cannot drift apart. An alternative would be to keep the `QImageReader` route and stop reading once the right size is found. But that still ties us to the plugin.

For streams I'll check `rest` against `kIconMaxFileSize` before allocating. The check is strictly greater-than, so a stream exactly at the limit is still read. The message states both numbers, which is why `<string>` comes in for `std::to_string`. The throw happens before `ReadBuffer`, so a rejected stream's position is left where it was. A negative `rest` still yields an empty buffer. That then reaches `DecodeIcon`, which should probably reject it as malformed rather than produce an empty icon; I need to confirm how it handles zero bytes.

The header comment on `LoadFromBytes` and `LoadFromStream` has to describe the new behaviour. It should say only the chosen image is decoded, that malformed data or data with no usable image raises Exception, that the icon is then unchanged, and that streams are limited in size. Because `SetImage` is only reached when decoding returns, an exception leaves the icon untouched as before.

Tests should pin down the choice rule on multi-size ICO data: an exact 16x16 wins, then the smallest entry at least 16 in both directions, then the largest when all are smaller. `SetQIcon` should follow the same rule. Truncated or corrupt data should throw and leave `Width()` and `Height()` as they were. A stream just over the limit should throw without moving the position, and a stream at the limit should reach decoding.